On the home page, the connect button does not follow the active theme for its icon colours, caption colour or caption font. In a dark or custom theme it looks out of place next to the other tiles. It should take those from the theme like the tile titles do.

In TPageHomeFrame::UpdateTheme, FCNConnectButton has its own branch. That branch sets the background colour, button colour, button-down colour and image collection from the style. It never sets the enabled or disabled image colour, the font colour or the font. Whatever the button had before, from the designer or from an earlier theme, probably stays when the theme changes. The tile-button branch above it does set an image disabled colour, so this gap looks like an oversight and not something intended.

I keep the separate branch rather than folding the button into the generic tile path. The connection state draws this button on the tile itself, and the generic else branch applies tile-specific settings such as a border colour. I add a short comment to make that distinction clear. Inside the branch I set the image colours from HomeTileButtonImageEnabledColor and HomeTileButtonImageDisabledColor. Those style fields need checking, and adding if they don't exist. The caption uses the home tile title colour and a TitleFont built from the title font name, size and style, so it matches the tile titles. A test should switch themes and check that the button's image colours, font colour and font follow the new style.